The end-to-end tests that drive the GUI under Xvfb are flaky in two places. When a test saves through the file dialog, the typed path sometimes arrives with a key missing, so the file lands under the wrong name and the test fails. When a test closes a window, the close request sometimes never reaches it and the window stays open. Both failures are intermittent and come from the driver, not from the program. The driver should enter the file name reliably and make sure a close request is actually delivered, so the suite passes consistently.

Two driver steps misbehave. In saveThroughDialog the driver waits for the dialog, focuses it, sends ctrl+a and then has xdotool type the path key by key with a 10 ms delay. The name field has a completer, and as the path grows its popup list appears and disappears. Now and then a keystroke lands while that popup is taking focus or input, and a character is lost. In closeWindow the driver builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it unchecked, flushes and disconnects straight away. That sometimes loses the message: the flush pushes bytes out, but nothing waits for the server to process the request before the connection is torn down.

For the dialog I want the path to arrive in one piece rather than as a stream of keystrokes. Retyping with a longer delay only makes the race rarer and the test slower. Pasting solves it: put the text on the clipboard with xclip, then send ctrl+a and ctrl+v as one xdo key call, so the selected proposed name is replaced in a single step. The completer may still pop up after the paste, and if the pointer happens to sit over the dialog, the list could open under it and an item could end up hovered, changing what Return accepts. So I move the pointer to 0,0 first. The existing 300 ms pause before Return and the waitGone check stay as they are. xclip keeps serving the selection in the background after it exits, so waiting for the process with a 5 s timeout and checking exit code 0 is correct. Its stdout and stderr go to the null device so no open pipe holds anything up. This adds xclip as a dependency, so startDisplay needs to verify it exists next to the xdotool and Xvfb checks and fail clearly if it is missing.

For closeWindow I switch to xcb_send_event_checked and wait on xcb_request_check before disconnecting. That round trip guarantees the server has handled the send request, and with it the delivery, before the connection goes away. The returned error, if any, is freed and otherwise ignored, which matches the best-effort nature of this call. A sync via xcb_get_input_focus would work too, but checking the request itself states the intent more directly.

While in that lambda I also cast XCB_ATOM_NONE to xcb_atom_t. The ternary mixes the enum constant with the atom field's integer type, which can trigger a compiler warning, and the cast makes both branches the same type.

The test to rely on is the existing e2e suite run many times in a row. Saved files should carry exactly the names given, including paths long enough to trigger the completer, and closed windows should vanish every time rather than only most of the time.